Clicking the data-log picture starts a report whose file is named and created in DataLogFolder(). It should instead go into a DataLog folder beside the executable, where the quarter-hour logs already go. That keeps all logs in one place, and tests can then point the folder at a temporary directory.

Right now the one-argument MakeDataLogFileName(path) reads the local date and always passes DataLogFolder() to the dated overload. Image_DataLogClick calls that version, so the click cannot choose any other folder. Its "all 998 report names" message also names DataLogFolder(). I'll add an overload that takes a folder plus the path and still works out today's date. The old one-argument form will just forward DataLogFolder() to it, so any other callers keep their current behaviour. I prefer this to making the click work out the date and call the dated overload itself, because that would repeat the localtime_r code.

In the click handler I'll build ProgramFilesFolder() + "DataLog/" and pass it in, and the failure message will then name that folder. The header comment needs to describe the new overload. Tests should set ConfigFilesFolder to a temp folder, which probably drives ProgramFilesFolder(). They should check that today's report appears under Base/DataLog with the expected numbered name. When every name of the day is taken, they should check that the path is left untouched and nothing starts.